The sources don't follow one layout. Some lines run far past the width used elsewhere: long `Error{...}` returns, `QStringLiteral(...).arg(...)` chains, and a long `ini.value(...)` call in the app config code. Some include lists are out of alphabetical order, and wrapped lists and nested conditionals are aligned by hand in different ways. I want the whole project in one consistent, tool-enforced layout, so that later changes produce small, readable diffs and nobody reflows code by hand. Nothing the program does or says should change, including every user-facing message.

In this file, several statements sit on one very long line. These include `settingsPath`, the `rule` string and two `Error{...}` returns in `readDataPath`, the `databasePassword` assignment in `load`, and the `.arg` chain in `versionText`. Other files have the same problem. Their includes are out of order: `<functional>` comes before `<cstdio>`, and the `app/ui` headers are mixed in among the `core` ones. Hand-aligned layouts such as the `workingFolders` list and the nested ternary in `removeLeftovers` follow no common rule either. The code was probably written without an agreed formatter, so every file drifted its own way.

I'd rather run one formatter over the whole tree in a single pass than fix the worst lines by hand. A hand fix would leave the next edit free to drift again. A tool pass puts every file under the same width and include ordering, and later reviews then show only real changes. Doing every file at once also keeps this pure-layout churn out of later functional changes. The cost is one large layout-only change touching many files. I accept that once.

The risky part is text that looks like layout but is behaviour. The formatter must only move string literals, never split or rejoin their contents. The messages built in `readDataPath`, such as "There is no Settings.ini in %1. %2" and the "names Settings.ini itself" text, must stay byte-for-byte the same. The same goes for the version string `"%1.%2.%3"` and the regular expression in `isRestoreWork`. The `.arg` order on the version string must stay major, minor, tweak. Reordering includes is only safe if no header depends on being included after another. I still need to check that the moved `app/ui` includes in the startup tests and the swapped standard headers compile on their own. Comment placement also needs a look, for example the "a restore under way holds it" trailing comment.

For verification, the project must build cleanly and the existing test suite must pass unchanged. The startup tests are the key ones: they compare exact message text, such as the database-not-found message and the Settings.ini complaints. A test file itself is being reflowed, so those expected strings must keep their exact content too. A formatting check in the build or CI that fails on unformatted files would keep the tree from drifting back.